The JPEG decoder class and its forward-declared Huffman table type sit in the global namespace, where they can collide with other code and stand apart from the rest of the project's namespaced code. They should live under the project's jpeg namespace, and callers should keep compiling with qualified names.

Today the header forward-declares DerivedHuffmanTable and defines CJpegDecoder at global scope. I want both inside vt::jpeg. The forward declaration has to move into the namespace as well, because the definition in jpeg/JpegTables.h will probably be namespaced the same way. If it stayed global, it would name a different type from the one the decoder's members use. CJpegDecoderTestAccess stays global, since test code declares it. Once the class is inside a namespace, an unqualified friend declaration would refer to vt::jpeg::CJpegDecoderTestAccess, so the friend must be written as ::CJpegDecoderTestAccess to keep granting access to the real global struct.

Callers need updating. The oracle test and the benchmark now construct vt::jpeg::CJpegDecoder. They also choose portable or AVX2 kernels through a scoped CPU-feature mask instead of the test-access portable hook. The .cpp files that define the members probably need wrapping too, and I still need to check that. A test only needs to build and decode through the qualified name with unchanged output.